The test helpers that read a whole document keep a copy of every token the reader gives. Each copy takes the full room of the reader's token type rather than just the length of its name and value. Since a reading may give up to about twice as many tokens as the input has bytes, large or fuzzed inputs use far more memory than needed. Token lists should cost only what their texts take. Other tests also need a plain way to write one document through our writers, in the same encodings the answers files use, and to get the whole text back once it is closed.

Today `Tokens::List` is a vector of `GDF::Token`, and `ReadAll` pushes each token as it comes from `GetToken`. `ToString` wraps `t.Name` and `t.Value` in `std::string`, and `WriteAll` passes them straight to the writer calls. So the reader's token type probably holds its texts in fixed storage. Every stored copy then carries that storage, even for a close token with an empty name. The only bound is the `2 * size + 16` guard, so memory grows with the input times the size of the token, not with the text it holds.

My fix is a small local `Token` with the same `Type` plus `Name` and `Value` as `std::string`. `ReadAll` converts each reader token into it as it is stored. I could reserve the vector or cap the count lower, but neither makes each element smaller, and the guard has to stay as it is so it still catches a reader that never ends. `ToString` gets simpler because the fields are already strings. The writer calls take C strings, so `WriteAll` passes `c_str()`.

One thing I have to check is that building `std::string` from `token.Value` is valid for every token type. The old `ToString` only read `Value` for `NAME_VALUE` and `ARRAY_ELEMENT`, but I now copy it for every token. If `Value` is storage inside the token it is always readable. If it is a pointer that can be null on open or close tokens, I would need to guard the conversion. `Name` was already converted for every type, so it is fine. Text with an embedded zero is cut at the zero either way, so round-tripping through the C-string writer API does not change.

The writing side has its own problem. `WriteAll` builds both a `Sorn::XML::Writer` and a `Sorn::JSON::Writer` on the same sink and uses only one. It also relies on the end of a scope to close the generic writer before it reads `sink.Data`. I want a small class, `DocumentWriter`, that owns the sink and only the format writer it needs. It hands out the `GDF::Writer` and has `Close()`, which destroys the writer so it closes whatever is still open. `Text()` returns the sink's data. The members have to be declared in the order sink, format writers, generic writer, so they are destroyed in reverse and the generic writer never outlives the format writer or sink it writes through. `Close()` resets only the generic writer, and the format writer stays alive until the object goes. `WriteAll` then becomes a loop over this class, with `Close()` before taking the text.

Other tests that call `ReadAll` or `WriteAll` may name `GDF::Token` in their own loops over `Tokens::List`. Those need a look and probably a switch to the local type. Any test that wants to write a document by hand can now use the new class instead of copying the sink and writer setup.

Tests should check that `ToString` and `WriteAll` give exactly what they gave before on the existing corpus, for both XML and JSON. They should check that a document left open is closed properly once `Close()` runs. They should also check that a refused token still makes `WriteAll` return false with the partial text in `out`. A large input should still stop at the token guard rather than run on.